There is no way to get the checksum of a file from the command line. Users want a Checksum startup option that takes a file and prints its checksum. It should also let them pick the algorithm and output format, or check the file against an expected value with --algorithm, --format and --verify. Like WhoIs, it should run on the terminal without needing an index. The option should appear in the help text and be recognised by name.

The Classifier in this file maps the first argument to a startup code through a chain of First(...) checks. A name that matches nothing falls through to showHelp, with helpAsked set when the argument is "?". So /Checksum today ends in the help screen. BuildHelpText lists each role with its argument hint. StartupArgName turns a code into a name by indexing kNames, and anything outside that table comes back as "Unknown". The new kArgChecksum is 23, and since Paths is 22 and last in the table, "Checksum" has to be appended right after it so the index lines up.

I'm adding a First("Checksum", kArgChecksum) branch that stores arg1 as commandArg, the same way the neighbouring roles do. The help entry shows " <File>" and names the optional switches. Elsewhere, the app skips the install check for this code, runs _ChecksumRole, and adds the tool's value options to ValueOptionNames so --algorithm and the others parse as options and not as loose arguments. Tests should pin down a few things. /Checksum must classify to code 23. StartupArgName(23) must return "Checksum". The help text must include the new entry. An extra positional argument after the file must be rejected.